An editable combo's text can be changed by making one of its list entries current, and the check that scans the window sources for box fills does not notice this. Every box is supposed to be filled one way, so that a long value shows from its first character. The login window's name box can lose that when a name is picked from its list. The check should also report a combo's entry being made current, except when it is set to no entry. It should not report the same call on tab bars or other widgets.

Today the check reads each source the way a reviewer would. It collects the names the file, and the headers it includes, declare as QLineEdit or QComboBox: members, variables, parameters, and `auto` names made with new, FormKit::TextBox or FormKit::Combo, qobject_cast or findChild. Then it reports any setText, setEditText or setCurrentText call on one of those names, plus any QLineEdit made with its text. That covers every way of writing a text directly except one. On an editable combo, setCurrentIndex copies the chosen entry's text into the line edit without going through BoxFill. The cursor ends up after the value and a wide value shows its end. The login window's name combo is the case that prompts this: picking another account's name from its list is probably reached through that path, so it needs the same fill.

I can't simply add setCurrentIndex to the existing write pattern. That pattern is checked against the single set of box names, and that set includes plain line edits, which have no such method. More importantly, setCurrentIndex is a very common call on tab widgets, tab bars and stacked widgets. A pattern that matched it loosely would flood the report. So I need to know which names are combos in particular. I'll replace the flat set with a small struct that holds both all boxes and just the combos, with a unite that merges both. The collector records which type each match came from. For the declared form that is the captured class name. For the `auto` forms only one of the four alternatives matches, so I can join the four captures and test whether the result contains "Combo". That makes FormKit::Combo count as a combo and FormKit::TextBox not. The default `lineEdit` name remains a box only. The include loop stays as it is but unites the new struct.

The new scan matches `->` or `.` followed by setCurrentIndex( and resolves the receiver with the same receiver helper. It reports only when that name is a combo. A literal -1 is left out through a negative lookahead, because setting no entry empties the box and there is nothing left to show. The lookahead only recognises the literal -1 followed by a closing parenthesis. A variable that happens to hold -1 is still reported, which is the cautious side.

One limit is that the check can't tell an editable combo from a read-only one. Any combo name making an entry current is reported, so I need to look through the current sources for read-only combos that call setCurrentIndex and decide how each should be handled. The fix in the login window itself, and anything else the scan turns up, belongs in the window code. The behavioural test alongside gets a second login case: another account is added, so it becomes the last one, then the user presses Up to pick the long name, and the test checks that it shows from its first character.

For the probe test, I'll add three lines to the probe source. One makes a computed index current on `combo`, one sets -1 on it, and one makes a tab current on `tabs`. Only the first should be reported, as "combo setCurrentIndex" on line 19. That pins down three things: the -1 exclusion, the combo-only filter, and the place of the new report in the order. It comes after the direct writes and before the QLineEdit made with its text, because the scans run in that order. The header comments of the file and of the test also need to mention an entry made current, a combo emptied and a tab bar's current tab.